The "Saving Files..." window gives no sense of how long a save will take. It shows the current file, files done and folders done, but no elapsed time, no time remaining and no write rate. On a large recovery the user cannot tell whether to wait or come back later. The window should show the whole save's elapsed time, time left and MB/s. Its folders line and bar should also follow the save as it runs.

Today the window's Bind() routes SaveFileName, SaveBytes and SaveCount texts and the SaveFile and SaveTotal bars from the page. Nothing feeds the folders label or the folder bar from the page, so they probably stay at whatever SetFolders last set. There is also no place in the window for timing. I'll add an m_rate label under the folder bar, spanning both columns. I won't compute times in the window itself. Instead I'll let the page track the rate of the SaveTotal bar, restart that rate on each Bind so a new save doesn't inherit the last one's clock, and bind the rate text to m_rate. Unbind has to clear the new bindings too.

For the rate to mean bytes, SaveTotal's work must be the bytes to write, not the file count. The saver then has to report work on that bar and set file counts absolutely. It also needs to report a new SaveFolderCount text role and SaveFolders bar. Bind should reset the folders text to "0 / 0", as it does for bytes and files. A test on a clock it advances should pin the exact label text: 1 MB/s of 20 MB after 10 seconds gives "0:10 elapsed · 0:10 left · 1.0 MB/s". It should also confirm that SaveFolderCount reaches the label.